Exporting the book to another format quietly drops or alters whatever that format cannot represent, and the command still succeeds. Users need to be told what did not come through unchanged, and scripts need a failing exit. Some spreadsheet programs also need a UTF-8 byte order mark to read an export correctly, so users want a way to ask for one.

ExportBook looks up a writer with FormatNamed and streams writer->write(...) to std::cout with the encoding and formulaGuard options, then always returns 0. When a writer has to shorten, split or otherwise change an entry, nothing reaches the user. The WriteOptions struct carries notices, and Tell, when notices is set, appends text naming the entry's index and name. So I'll make a notices vector here and pass its address as the third option. After writing I flush stdout first so the data is complete before any diagnostics. Then I print each notice to cerr, prefixed "export:", through ShownUtf8 so it displays in the user's settings, and finish with a line naming the format. The return is 1 only when notices is non-empty, so a clean export still returns 0.

The new bom parameter writes EF BB BF just before the writer's output, and only when a writer is found. Callers need updating for the new signature, and the command-line flag still needs wiring. Tests should check the exit code and stderr for an export with a notice and a clean one, and check that the three BOM bytes appear only when asked for.